When the game's data archive is rewritten in place while the game runs, it stops reading the archive and logs this once, but the player gets no message and the game keeps running with nothing to read. When the scenario the game starts with cannot be read, the game goes back to its start, meets the same fault again, and does so every frame. In both cases the game should stop cleanly. The player should get an error box that says in Japanese what went wrong, the log should record it, and the process should exit with a failure code. Today it hangs or loops silently.

At present the main app tracks only start-up failure. `startUpFailed_` is set when `InitDirectX` fails or through `FailStartUp`, and `WinMain` returns 1 on that flag. `ReportStartUpFailure` always logs with a fixed "Start-up failed" prefix, converts the UTF-8 text to CP932, and shows a box titled "エラー". Once the game is in `Frame`, nothing ends it because of a fault. The scene manager's `LoadScenario` logs a failed load and sends the game back to its start. If the start itself is the scenario that cannot be read, that repeats once a frame. The archive system already notices an archive changed under it and stops reading it. It offers `GetChangedArchive`, but nobody acts on it beyond the log line.

The scene manager is where the start fault is known. It should remember the scenario's name when no scene has loaded since the game started or went back to its start. It should stop updating once that fault or a changed archive exists, and it should not blame the file when the archive changed. That part lives in the other file. Here I need the app side to ask, after each `sceneManager_.Update()`, whether the game can go on.

I'll add `WhyTheGameCannotGoOn`, which returns a Japanese UTF-8 message, or an empty string when all is well. The changed archive is checked first. Its name is CP932, so I convert it to UTF-8 before building the message. The start fault from `GetStartFault` comes second and needs the same conversion. I check the archive first because a changed archive can itself make scenario loads fail, and the manager skips setting the start fault in that case anyway.

When the message is non-empty, `Frame` sets the failure flag, reports, calls `Quit`, and returns before drawing or waiting. I could write a second report function, but I'll reuse `ReportStartUpFailure` with a `what` prefix that defaults to "Start-up failed" and is "The game cannot go on" from `Frame`. That keeps the existing callers unchanged while the log line still says which kind of stop it was.

The flag now covers both cases, so I'll rename `startUpFailed_` to `failed_` and `StartUpFailed()` to `Failed()`. The header needs the matching changes, and any other users of the old names still need a look.

Tests belong mostly with the scene manager and the archive system. The scene manager tests should check that a start-scene fault logs "the game ends" and records the scenario, and that a fault after a played chapter still goes back to the start. The archive tests should cover rewrites in place, including ones at the same size and ones during a read. On the app side, what matters is that `Frame` quits on either condition with exit code 1 and shows a message naming the file.